On the SDL platform, every Synchronize call from a worker thread reaches the main thread through an SDL user event. That wake-up goes through the X server, and each one costs a round trip. The game asks the main thread for a step about a thousand times a second, so this hand-off is expensive and slows the game down. Worker requests should reach the main loop cheaply, without a trip through the X connection. Input must still be serviced promptly, and the existing shutdown guarantees must hold: pending requests get "not run", and later calls fail at once.

Right now Run sleeps in SDL_WaitEvent and dispatches whatever arrives. Synchronize links a stack-allocated request onto the front of sync_->pending, then pushes a syncEvent_ user event carrying a pointer to it. It pushes under the mutex so nothing gets queued after the list closes. Then it waits on its own semaphore. Dispatch sees syncEvent_ and calls RunRequest. RunRequest searches the list with Remove and runs the function only if the request is still there. Terminate pushes a separate wakeEvent_ just to get out of SDL_WaitEvent. CloseSync drains the list and posts each request with ran false. So there are three registered user event types, and the sync path costs one SDL_PushEvent per call.

The cost is that SDL_PushEvent plus SDL_WaitEvent means waking the loop through the X server. At roughly a thousand step requests a second, that round trip is the bottleneck. Making the event cheaper doesn't help while the main thread is parked inside SDL_WaitEvent, because only SDL events can wake it there. So the loop has to sleep on something a worker can post directly. I'll give SyncState its own semaphore, wake, created in Start beside the mutex. Start then registers just one user event, for repaint. syncEvent_ and wakeEvent_ go away, in the header as well, and RunRequest becomes RunOneRequest, which returns whether it ran anything.

Once the loop no longer sleeps in SDL, nothing pumps SDL's events unless the loop does it. I'll pump on a timer: SDL_PumpEvents whenever kPumpIntervalMs (4 ms) have passed. After that, drain the queue with SDL_PeepEvents, then wait on wake with a timeout running until the next pump is due. The tick comparisons use signed differences, so they still work when SDL_GetTicks wraps. Repaint events pushed from inside the process still land in SDL's queue, and they are read in the same drain. Each round runs at most one request, so a worker that keeps submitting can't starve input. If a request ran, the loop skips the wait and goes straight to the next round. The drain checks terminated_ before each event, so a quit stops dispatching immediately.

The list also becomes a FIFO with a tail pointer, using Append and Take. With no event pointing at a particular request, the loop simply takes the head, and requests run in the order they arrived. The old "ignore an event whose request is no longer listed" case no longer exists. The rule that a request is posted only by whoever takes it off the list still holds, because RunOneRequest and CloseSync both go through Take under the mutex. Take has to reset last to &first when the list empties, or the next Append writes through a dangling link. Synchronize appends under the lock, then posts wake after unlocking. A post that arrives after close does no harm, because Terminate posts wake itself. It does that only if sync_ and its semaphore exist, since Start may have failed partway. The push-failure branch in Synchronize goes away, since appending cannot fail.

One side effect: a wake posted for a request that was already taken, or several posts piled up, leaves the semaphore count high. The loop then spins a few extra rounds for nothing. That's harmless.

Tests should cover the following. Requests from several workers run in submission order, and each returns true. A request still queued when Terminate or the end of the loop arrives returns false and is not run, and Synchronize after close returns false at once. The loop keeps dispatching repaint and SDL_QUIT while a worker keeps submitting. An empty-then-refilled queue does not lose requests.